After a showdown, the coach's look back sometimes judges the wrong exchange. If a card the player discarded at DRAW comes back into the same slot, that slot is not counted as exchanged. The look back should judge exactly the cards the player marked and threw away when DRAW was pressed.

Right now LookBack takes the player's exchange from watch_.sight().Exchanged(state_), which works it out from the cards after the draw. Any slot holding the same rank and suit as before is taken as kept. A discarded card can be dealt back into its own slot, so the exchange it reports can be smaller than the one made, and the comparison against drawAdvice_ is then wrong. Reading the marks at LookBack time is no better. As the existing test notes, CALL at the draw keeps all five cards however many are marked. So I'll record the exchange when DRAW is pressed, and nowhere else.

I'll add Exchanging() to TableCoach. It returns unless the panel on show is Draw. Otherwise it builds a bitmask in exchanged_ from CardUp[kPlayerSide][slot] == 1 over kSlots. LookBack reads that mask instead. The DRAW button handler calls it just before flow_.Draw(). The mask is reset to 0 with the other per-deal state when a new deal starts, so a deal ended by CALL at the draw judges an empty exchange. The test should mark all five cards and press DRAW, repeating deals until a discarded card comes back into its own slot. It then checks that the look back still reports 0b11111.